The virtual listener can only measure tuning curves. It cannot stand in for a threshold-in-quiet run, and the program is gaining threshold runs and tones set in dB SL. So the simulated listener needs a threshold in quiet that such a run can find. It should be configurable per listener, and it must leave tuning curves as they are now.

Today ListenerSettings holds only the decision criterion, the internal noise NoiseDb and a Seed. The listener hears the tone when the tone's energy at its auditory filter output, relative to the masker, clears the criterion. A tone presented alone has nothing to be judged against, so a threshold run on the simulator has nothing to converge on. I am giving the listener an absolute floor: a tone alone is heard when its filter-output level plus the internal noise exceeds a quiet threshold in dB SPL at the ear. The default, 10 dB, goes in a named constant, ModelQuietThresholdDb, and each listener carries it as a field in ListenerSettings so a simulated session can vary it.

I am not bumping ListenerModelVersion. Wherever a tuning curve is measured the masker sits far above this floor, so curves should come out unchanged. The decision code and the expected-curve code still need the floor wired in. A test should pin two things. First, a threshold run against a noise-free listener (Seed 0) converges near QuietThresholdDb. Second, existing tuning-curve results are unchanged.